Today a reservation booking on the PostgreSQL backend records only which connection owns a record, with no note of the record's state when it was booked. Suppose another station saves a reserved invoice, or something writes it, while the booking stays behind. The release of abandoned bookings, or a cancelled form, can then take that record as still the owner's untouched reservation and throw away real work. A booking should stand for the record only as its owner last wrote it. A cancel should give back only what the connection itself reserved. Databases made before this change must keep working.

Right now `_reservations` holds table_name, record and owner. `reserve` upserts the owner token. `endOthers` and `endSelected` delete other owners' bookings before a rewrite. `claimAbandoned` deletes the booking when the owner is no longer alive and reports a claim whenever a row was affected. So once an owner is gone, its booking is claimable however the record has changed since. The booking says nothing about which state of the record it covers. A write that skips ending the booking, or a save elsewhere after a refusal, leaves a booking that the abandoned-release path will happily claim. The cancel path has no way to ask whether this connection still holds a record at all.

The records already carry a `_ver` column that every rewrite bumps. So I'll store the version alongside the booking, add a `version bigint NOT NULL DEFAULT 1` column, and compare. `reserve` fills it from the table's current `_ver` for that `_id`, through a subselect built with `sql::quotedName(table)`. When the row isn't found I fall back to 1, which I take to be the version an add writes. Because the subselect names the table, the prepared statement name has to vary per table. That makes it `res_insert:` plus the table name rather than a single `res_insert`. On conflict the version is refreshed along with the owner.

The owner's own rewrites must keep its booking current. Otherwise its own printing-before-save would look like a foreign change. `endOthers` and `endSelected` are sent just before the rewrite that bumps `_ver` by one. I'll fold an UPDATE of the connection's own booking into the same statement as a data-modifying CTE that adds one to its version, next to the DELETE of the others. In `endSelected` this happens only when `othersOnly` is set; when it isn't, the own token passed is -1, so there's no own booking to follow. I could instead re-read `_ver` after the write, but that costs another round trip and a race. Incrementing in step with the known bump is enough.

`claimAbandoned` still ends a dead owner's booking either way, since the owner is gone. But it now returns, through RETURNING, whether the record is missing or its `_ver` equals the booked version. It reads the boolean from the first row's text as "t" and starts from `claimed = false`. A record deleted since counts as claimable. Identities come from a sequence, so a dropped record's booking never matches a later record with the same id. A new `holds` answers whether this connection owns a booking. When `token_` is 0 the connection never booked, so it answers true and leaves the decision to the version check.

For older databases `prepare` must add the column when it is missing. A bare `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` would still take a lock and make every start wait on the table's writers. So a DO block checks `pg_attribute` first and alters only when needed. Existing rows get the default of 1, treated as booked at the add's version. The existing retry on catalog collision still covers the whole script.

Tests should pin these cases down. A cancel with the record untouched, or rewritten only by its owner, gives it back. A save elsewhere, even after the owner's refusal, is kept. A delete and renumber, or a drop that keeps or ends the booking, never takes the new invoice. A write that leaves the booking in place blocks the claim. A table made before the column existed gains it. The same cases apply to the SQLite side, which the tests reach too.